Several sources in the memory-allocation code and its tests do not match the project's formatter settings. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, trailing comments are spaced inconsistently, and long calls and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them alone from now on.

In the allocation test file, the `home` helper builds an `Allocation` on one line that runs past the column limit. The `a` to `d` labels in the allocation list have three or four spaces before `//`, and the `EXPECT_THAT` calls with nested `ElementsAre` are wrapped by hand, splitting arguments across lines differently from the formatter. The same drift shows up in the related files. In the randomized test helpers and in the allocator, `if (...) return ...;`, `if (...) continue;` and a one-line `for` keep their bodies on the condition's line. `allocate_region` and `find_free_region` wrap their parameters by hand, and `power_of_two_alignment` is a one-line function.

The cause is probably that these files were written or edited without running the formatter. Its configuration appears to want a column limit of about 100, statement bodies on their own lines even when short, two spaces before trailing comments, and bin-packed arguments that fill each line. I should check the exact settings in the project's formatter configuration rather than assume them.

I will run the formatter over the affected files and accept what it produces, rather than fixing the lines by hand to look nicer. Any hand fix the tool disagrees with would just be undone on the next run. This matters most for the rewrapped `home` helper: the formatter pads `TensorId{0},` with a run of spaces before `tile`. That looks odd, but it is what the tool settles on, and it is stable. Overriding it would need a format-off region or a change to the configuration, and neither is justified for one line.

Before committing, I need to make sure the rewrite is purely cosmetic. The tests' literal values, the live ranges, the window arguments to `occupied_intervals_by_tile`, and the expected `OccupiedInterval` pairs must all stay the same. The per-entry labels `a` through `d` must stay on the same lines as their entries, since the ASCII diagram above refers to them. The diagram's own comment lines must come through unchanged. In the allocator, splitting `if (!end) return ArenaOutcome::Overflow;` and the other guards moves only whitespace and leaves control flow alone. There are no braces to add or remove.

No new test is needed. The existing allocation, interval-merging and randomized property tests should still build and pass, because nothing they exercise changes. The real check is that running the formatter again over these files reports nothing, and that a whitespace-insensitive comparison against the current sources shows no difference.